This test file has some duplication and fragile array handling. Several places build a seeded random engine and then write their own lambda for a uniform integer draw. A shared helper already does this, but it is defined below the first code that could use it. The wired-output bookkeeping also depends on two separate bare arrays that are each sized by hand: the list of wired fields and the record of the last value sent to each. Tidy this up so there is one way to draw a number and one stated count of wired fields. Test behaviour must not change.

Right now `PlanFor` and the drifter thread each write a local lambda that builds a `std::uniform_int_distribution<int>` and applies it to their `std::mt19937`. `OneLinkFault` already calls a free function, `Uniform(random, lowest, highest)`, that does the same work. That function is defined after `PlanFor`, though, so `PlanFor` can't reach it, and that is probably why the copy exists. The first step is to move `Uniform` above `PlanFor`. After that, every `uniform` lambda becomes a thin `const auto` wrapper that forwards to it, the same form `OneLinkFault` already uses. Each caller keeps its short `uniform(a, b)` spelling, so the bodies stay unchanged.

The wrappers still take the engine by reference and draw the same distribution in the same order, so every seeded plan is unchanged. `PlanFor` still seeds with `seed ^ 0x5eedu` and the drifter with `seed ^ 0xd21f7u`. This matters because fault plans are meant to be reproducible from a seed. Any change to the draw sequence would quietly change which faults a given seed produces.

The second problem is in `ChangesWiredOutput`. It builds a local C array of four `Field`s (digital, analog, supplySwitch, extension) and loops over `std::size(wired)`. It then indexes `wiredSent`, a member declared as `std::optional<uint32_t> wiredSent[4]`. The two fours are linked only by convention, so adding a fifth wired field to one but not the other would index past the end. I'll add a class constant, `kWiredFields`, with a comment naming the four fields. Both containers become `std::array` sized by that constant, and the loop runs to the constant.

I'm choosing a named constant over deriving one size from the other. The member array has to be declared in the class, and the field list is built per call from `GetParam().layout`, so neither can easily take its size from the other. With one shared constant, a mismatch becomes a compile error on the brace-initialised `std::array` if there are too many initialisers. If there are too few, the missing entries are value-initialised instead of raising an error, so that case is only partly guarded. This also needs `<array>` added to the includes. A `static constexpr` member declared lower in the class is fine to use inside a member function body, so the member can stay where it is.

No new test is needed, since behaviour is meant to be identical. The existing parameterised tests should pass with the same seeds and produce the same fault plans. It's worth checking that `wiredSent` is still reset the same way wherever it is cleared. Assigning `{}` or calling `fill(std::nullopt)` on a `std::array` behaves differently from C-array code, so any reset loop or aggregate assignment needs to be looked over.